Connections that handle bursty traffic keep throwing away and reallocating memory. The write buffers are freed as soon as a connection catches up. The read size shrinks after a single short read inside a flood. The line buffer gives back its room too eagerly. We want allocations to stay warm across bursts, with memory still returned when the loop's budget gets tight.

Right now OnWritten swaps writing and queued for empty strings whenever queued is empty after a write. A connection that falls behind briefly and then catches up pays the full reallocation again on its next burst. OnRead halves readSize the first time a read fills less than a quarter of roomSize, so one lull in a flood undoes the growth. LineBuffer::Prepare also shrinks as soon as data_ is over twice minFree. I plan to keep the write buffers after catching up. They are released only when queues.Total exceeds half of queues.Budget, through a shared ReleaseIdle that also calls Recount.

Holding buffers makes idle connections count against the budget. So before MakeRoom starts dropping anyone, it should reclaim buffers from other holders that have no write in flight and an empty queue. It iterates over a copy of queues.Holders, because Recount may probably change that list. For reads, a smallReads counter has to reach kSmallReadsToShrink consecutive small reads before readSize halves. A full read resets the counter. I need to check whether a read that is neither full nor small should also reset it.

Tests should pin down four things. Buffers are kept after catch-up while under half the budget. Idle buffers are reclaimed before any drop. A single short read does not shrink readSize. Sixty-four short reads in a row do shrink it.